An extreme but finite pH, such as -400, makes the hydrogen-ion concentration overflow (1e400). Today kinetic_constants hands back constants that are not finite numbers, and these flow into the solver. Such conditions should be refused up front with a clear invalid_argument message naming the pH and pKa.

Right now kinetic_constants builds a KineticConstants from network_constants, fed by rate_constants(conditions) and a parameter block carrying pH, acceptor type and effective_pKa, plus binding_constants(temperature). It returns that straight away. The pH check probably only rejects non-finite input, so INFINITY is caught but -400 is not. That finite value still overflows [H+] to infinity, and the protonated and deprotonated split probably ends up as inf or NaN. I want to check the result, not guess bounds on pH in advance. So I test k7_H, k31_H and both speciation fractions with std::isfinite. If any is not finite I throw std::invalid_argument, and the message gives pH and pKa together, since it is their combination that overflows. A fixed pH range would be arbitrary and would miss pKa interplay. The file needs <cmath> and <sstream> if they are not included already. The refusal test gets a second "pH" case at -400.